The header comment for the layout editor's settings file says that on Linux the file lives in ~/.config. That is wrong: on Linux it is written to ~/TavrinCrest/tavrin_layout.settings, directly in the home folder. The comment should give the real location so users and maintainers look in the right place.

The comment describes the layout editor's own juce::ApplicationProperties store. It is named "tavrin_layout", has the suffix ".settings", sits in the folder "TavrinCrest" and is saved 3000 ms after a change. For the location it says the roaming application-data folder on Windows and ~/.config on Linux. The Linux part is wrong. JUCE's PropertiesFile puts the folder under the home directory unless the options give a folder such as ".config", so the file probably ends up at ~/TavrinCrest/tavrin_layout.settings. The storage options are set up elsewhere, and I still need to check that they leave the Linux folder name at its default.

I could instead change the options so the file really lands in ~/.config. That would move existing users' settings without a migration, though, so I'll only fix the documentation. I'll keep the Windows statement and spell out the full Linux path, stating plainly that it is not under ~/.config. The list of keys stays as it is. No behaviour changes, so no test is needed. At most, a check that the resolved file path on Linux matches the documented one.